The sources are formatted inconsistently. Some switch statements put each case and its return on one line while others split them. Some template headers sit on their own line and others share a line with the declaration. Long expressions and argument lists are wrapped at different widths from file to file. Short if and for bodies sometimes share a line with their condition. This makes reviews noisy and invites reformatting churn in unrelated changes. The wanted outcome is one agreed layout applied across the project, with no change to what any code does.

Right now this file, the lunar phase and apsis code, mixes layouts. `phaseOffset` writes each `case Phase::...: return ...;` on a single line. `phaseTermsFit` and `pictureNumber` put `template <std::size_t N>` on a line by itself. Several expressions are broken early even though they would fit on one line at the width the rest of the project uses. Examples are the `Mp`, `F` and `D` polynomials and the `argument` chain in `phaseTermSum`. Other files show the same drift: one-line `if (...) stmt;` and `for (...) stmt;` bodies, a long `namesOf` on one line, and `spelledOut` with several labels and a return packed onto each line.

The cause is that nothing enforces a single style. Code was written by hand at different wrap widths and with different habits for switches and templates. I want every file to come out of the formatter the same way. From then on, any layout difference in a change is deliberate rather than an accident of who wrote it.

So I run the formatter with one set of rules over the whole tree, not only over this file. The rules are a wider column limit, case bodies on their own lines, and short template headers joined to their declaration when they fit. Under them, short `if` and `for` bodies move to their own lines, and ternary chains and braced initializers such as `struct stat info {}` get the formatter's spacing. I considered hand-fixing only the worst spots, but that would leave the inconsistency in place and make the next edit reformat things again. I also considered a narrower limit that keeps the current wraps. The rest of the code already uses longer lines, though, and joining the polynomial terms makes each coefficient easier to compare against the reference tables.

The risk is small but real, so I check that only whitespace and line breaks move. In `decimalYearForDate` the float sum is only rewrapped. Its operands, casts and order stay the same, so the rounding is unchanged. The `kGibbousBounds` value `0.7070000000000001` and the `static_assert` that it exceeds `0.707` stay exactly as they are. `kWaxingCrescentBounds` keeps the same five values in the same order, because `pictureNumber` counts bounds by position. The coefficients in `phaseJDE` and `apsisJDE` must keep every digit and sign, including the `- 0.000000058 * T4` and `+ 0.000000011 * T4` terms that move onto the joined line. Comments such as the "each bound belongs to the next picture" note must stay next to the code they describe.

Beyond this file, the same pass touches the notification type names, the nautical time zone table, the zone grid loader, the test helper that builds hostile folders, and the places reader and search. Each of those needs the same check that no token changed. The long `fail(...)` message in the grid loader is a good example: it gets rewrapped, but the string pieces and their order must stay identical, since users see that text.

For tests, behaviour should be pinned down by what already exists. The phase and apsis times, the picture numbers at their bounds (including k = 0.707 still giving picture 2), the zone names and the transliterations should all come out identical. It is also worth adding a check that running the formatter over the tree produces no further changes, so the layout stays settled. Before relying on that, I still need to look at whether the project's build or CI already has a place for such a check.